Motion blur grabs a new trail texture every Nth rendered frame. Because of that, the trail covers a different stretch of demo time depending on the frame rate: it is longer at 30 fps and shorter at 144 fps. The spacing should follow demo time instead, so the trail spans the same time at any frame rate. Seeking or rewinding should also drop the trail.

Today `MotionBlur::prerender` increments `frameCounter_` and grabs only when the counter is a multiple of `interval_`. Nothing ties this to the `time` argument, so the grab spacing depends on how often prerender runs. Code 95 empties the trail back into `free_` and resets the counter, but nothing runs on a seek.

I'll map the time onto the step of the shared 60 Hz reference rate using `referenceStepAt`. Then I'll divide the step into stretches of `interval_` steps with a floor division that stays correct for negative steps, and grab only when the stretch differs from `lastGrab_`. I won't rebuild a per-frame count from a fixed ms period, because the reference rate keeps every effect on the same grid and preserves the old "every 4th frame at 60" behaviour. The clearing logic moves into a `rewind()` override, which code 95 now calls. It sets `lastGrab_` to -1, so a cleared trail grabs at once, and that changes what the first frame draws. Tests should check that nothing is grabbed twice within one step, that the next stretch grabs, that the count of grabs per second is the same at 30, 60 and 144 fps, and that the updated drawing test expects a trail right away.